In inter-coded macroblocks, a block whose source exactly matches its prediction gets no transform, but the quantiser still has to scan all 64 coefficients to find that the block is zero. This happens often in still and flat areas. The quantiser should learn which blocks are zero from the transform stage instead of rescanning them, with identical output.

Right now PredictAndTransform calls k.Difference per block and skips the forward DCT when it reports no difference, leaving zeros. It takes mbInfo as const, so that knowledge is lost. Later, Quantise probably falls back on a ZeroBlock helper that ORs the 64 coefficients as sixteen 64-bit words to decide whether to skip a block. That repeats work the transform stage has already done. I'll give MacroblockInfo a differenceBlocks bitmask, with block b in bit b. PredictAndTransform clears it per macroblock and sets a bit each time Difference returns true. For that, mbInfo and the local reference become non-const, and the header comment says the field is recorded. Quantise gains a differenceBlocks parameter, and CodePicture passes mb.differenceBlocks. ZeroBlock can then go.

Intra blocks are always quantised, so the mask only gates the non-intra path. The declaration comment should say so. A nonzero difference can still quantise to all zeros, so the cbp still has to come from the quantised levels and not from the mask. Tests should check that the bitstream is unchanged on still content and on content with partial matches. They should also check that a stale mask from an earlier picture never leaks through, since the mask is reset before each macroblock's blocks.